Users can't drag spell lines from the master list or from another spellbook window onto a spellbook window to copy those spells into it. Dropping should copy the selected spells at the source's level, skip spells the book already holds, and leave the source untouched.

The main frame is to get a drop handler that finds the source document and hands the book, level and selected rows to a shared copy routine. That routine needs more from a spellbook document than it offers today. Right now the view is held privately as a reference named View, and there's no accessor for it. The frequency position is only pushed to the view through View.SelectFrequency and is never kept. Also, the only way to swap the book is through Create, MakeNew or TakeOpenedBook. So I'll rename the member to FView, expose it through View(), and add ReplaceBook for whole-book replacement. I'll also add FFrequencyPosition, which starts at 0, with a FrequencyPosition() getter, so the copy can check a spell's rarity against the book's chosen frequency (0 Common through 4 Restricted).

To keep that stored position from drifting away from the box, every place that set the frequency goes through a private ShowFrequency. That covers Create, MakeNew, and TakeOpenedBook with its clamp to 0..4. ShowFrequency records the position and probably selects it in the view as well.

The test should confirm these behaviours. A spell the book already holds, even with different case, is refused silently. A rarer spell prompts a question, and Cancel stops the copy. Copied spells arrive unmemorized while the source keeps its own memorized flag. The document's spell level and the view both move to the source's level, and the book ends up modified.